In server-only mode, Ctrl+C or a termination request should reliably stop the server cleanly on every platform we build for. Today the handling is raw POSIX code in the app layer. It will not build elsewhere and may not catch the signal at all.

Right now `run_server_only` builds a `sigset_t` with SIGTERM and SIGINT and detaches a `std::thread` that calls `sigwait` on it and then `server.stop()`. That pulls `<csignal>`, `<pthread.h>` and `<thread>` into app code, which ties this file to POSIX. It also only behaves as intended if those signals are blocked in every thread. Nothing in this function blocks them. So unless something earlier calls `pthread_sigmask`, a SIGINT probably takes its default action and kills the process before `stop()` runs. That still needs a look.

I want the app to state only its intent, "on termination, stop the server." The mechanics go behind `platform/signals.hpp`. On POSIX the helper can block the set before spawning the waiter, and on Windows it can use a console control handler. Keeping the callback off signal context still matters, since `server.stop()` is not async-signal-safe. The callback also captures `server` by reference, so the waiter must not outlive it. A test should send SIGTERM or SIGINT to a running server-only process and check that `listen_after_bind` returns and the process exits with 0.